When the Screen Saver Settings dialog that hosts the preview is killed or crashes, the saver's preview child gets no message. It keeps running and drawing into nothing indefinitely. The preview should end by itself soon after its host window is gone, however the host went away.

Today runMainLoop keeps going as long as pumpMessages returns true, so the preview only ends when a message reaches it. When the host window is destroyed normally, the child gets torn down with it. When the host process dies, the preview child may get only WM_NCDESTROY, or in some cases nothing at all. While displayOff is set, the loop also waits with INFINITE, so a vanished host could never be noticed there. I plan to keep the host handle in a shared previewHost and check on each pass whether the child and host still exist, using previewStillHosted. I will also bound the display-off wait so the check still runs. Polling each pass is cheaper and more reliable than relying on some message that may never arrive.

To test it, this file gets a case where the host is a plain STATIC window, so destroying it sends the saver nothing. The test runs the loop, closes the host after 200 ms, and expects the loop to end well within a second. A 3 s timer posts quit as a guard so a broken build doesn't hang. The test must reset previewMode and previewHost afterwards.